A floating toolbar built with dynamic sizing cannot be reshaped by the user today. There is no border to grab, and dragging an edge does nothing, so a long single row of buttons stays one row. The bar should behave like a resizable floating toolbar. Dragging a side edge sets a width, and dragging the top or bottom edge sets a height. The buttons then wrap into rows to fit, and the opposite edge stays where it was. The pointer should show the resize direction over an edge. The new shape should survive later relayouts. Docked bars stay unaffected.

At the moment, once a CToolBarEx floats, relayout() only sets the contents margins its own style calls for. A floating bar with CBRS_SIZE_DYNAMIC has no border strip of its own, so the strip of buttons can reach the very edge. The bar has no mouse press, move or release handling of its own, so a press near an edge does nothing special. The bar already knows how to lay itself out for a given length through CalcDynamicLayout with the LM_HORZ, LM_COMMIT and LM_LENGTHY modes. What is missing is a way for the user to give it that length.

My plan is to reserve a narrow grip, kStretchGrip, on every side of a floating dynamic bar. In relayout() I take the larger of the existing margin and the grip on each side, so a point on the border is never over a button. That lets the bar receive the presses itself. An edgeAt() helper returns none, left, right, top or bottom. It returns none unless the bar is floating, is dynamic, and contains the point, which leaves docked bars exactly as they are. On a left-button press over an edge I remember the edge, the global start point and the current geometry. On move and release I recompute from those. The release also ends the drag. Any other press or release falls through to QToolBar.

I could let the widget be resized freely and lay out inside whatever rectangle results. That would leave dead space and let the bar take sizes the buttons cannot fill. Instead, stretchTo() turns the drag into one length along the dragged axis. It subtracts the border around the strip, because the length belongs to the buttons. Then it asks CalcDynamicLayout to commit, and the bar takes the size that comes out. A horizontal drag gives a width and the bar grows rows. A vertical drag gives a height and the layout narrows to fit. When the left or top edge is dragged, I move the bar so its right or bottom edge stays at stretchGeometry_'s. Otherwise the left and top stay put. The length is clamped at zero so that dragging past the far edge cannot go negative.

Mouse tracking has to be on so the cursor can switch to SizeHorCursor or SizeVerCursor over an edge and unset elsewhere, without a button held. A committed layout probably records the width it found, perhaps in mruWidth_. I still need to confirm that a later rebuild, for instance from SetTextOptions, reuses that width rather than snapping back to one row. The header needs the three mouse overrides, the Edge enum, the two helpers and the three drag-state members.

Edge cases include docked bars, which must never react, and the border being the bar's own rather than a child button's. The drag may also pass through an intermediate move before release. Because each step is computed from the start point and not incrementally, the final release alone decides the result.

The test should cover a floating bar of six buttons and a separator with CBRS_SIZE_DYNAMIC set. First it checks that childAt returns nothing just inside each edge. It then drags each of the four edges with press, move and release events. It checks that more than one row appears, that the bar gets taller and narrower, and that after a side drag the width is no more than the dragged length. It checks that the opposite edge holds its position. A later SetTextOptions must not widen the bar again. A docked bar dragged the same way must keep its size and its single row.